When a QR code's text contains a NUL character, the generated code appears to hold only the part before the NUL, so anything after it is silently lost. The whole text, NUL and everything after it, should be encoded so the code faithfully carries what the caller passed to SetText. A regression test should guard this.

QrcodeGenerate::SetText takes a QString, but the text probably reaches the encoder as a NUL-terminated C string, likely through toUtf8().constData(). Its length would then be worked out by searching for the terminator, which cuts the text at the first embedded NUL. The fix is to hand the encoder the UTF-8 bytes together with their explicit length instead of relying on a terminator. The encoder's API for that still needs a look. Ordinary texts must come out exactly as before, and the existing SavedCodeDecodesToTheText test already covers that.

Testing this is awkward because zbarimg prints a decoded text only up to a NUL, so it cannot show the tail directly. Instead I generate two codes, one for "before" and one for "before\0after" (12 bytes, built with fromUtf8 and an explicit length). I save both at 10 × ModuleCount pixels in a QTemporaryDir and require the two images to differ. If truncation still happens, they would be identical. I also decode the second image with zbar and expect "before", which shows the code is valid and starts with the right text. Building its path needs QDir.